With --replay, a live channel re-encodes its first 4 s separately for every media connection. That repeats work and can make a new connection wait. Instead, the 4 s should be encoded once per run, frame after frame however long that takes, and later connections should replay them at once.

Today the --replay entry in kOptions says a live channel replays its first 4 s, "encoded once per media connection", until its first PTZ command makes it live-encoded. So every new connection pays the full encode cost again. I want the clip encoded a single time per run, frame after frame with no hurry. Once it exists, each later media connection gets it immediately. The help text has to describe this, because a user otherwise has no way to know the first connection may be slow and the rest fast. I am keeping what stays true: "I|all", the switch to live encoding on the first PTZ command, the missing frame stamp, the REPLAY clock text, and "May be repeated".

The real work happens in the replay/encoder code, which still needs a look. That code must cache the encoded frames once per channel. It must also decide what happens to a connection that arrives while the first encode is still running. A test should show that the frames are encoded once across two connections. It should also show the second connection receives them at once.